The reply parser reports what a delivery changed, but not whether the unit answered at all. A line whose key is unknown, or a bare prompt line such as ">>", changes nothing, so today it cannot be told apart from silence. The reply parse should also count the whole lines it reads, leaving out empty ones. The count has to be the same however the serial reads cut the text into deliveries. The panel can then tell that the unit on the line is alive and answering.

Right now the parse of a delivery gives back a ReplyEffects that holds only state changes: inputs, mutes, resolution, the buzzer item. parseLine hands each line to readReplyLine after lineFromItsPrompt, and nothing records that a line arrived. I want a count of lines read on ReplyEffects. The natural place to count is parseLine, because every whole line passes through it, whether the line comes from one delivery or is finished from a PartialReplyLine carried over. I count a line when its raw text is not empty, before the prompt is stripped. That way a ">>" line counts, since the unit answered with a prompt, but the empty lines between CR LF pairs and the stray LFs do not.

Counting in parseLine also keeps the total independent of where the text is cut, provided partial lines are held back until they are whole. The existing three-cut test already checks state equality for every cut. So I extend it. The whole text should report a fixed number of lines read, and each cut should add up the linesRead from its three parseDeliveredText calls to that same number. I count seven lines with something in them: MUTE ON, AUDIO 5, ">>", SOURCE CV, Bell On, the HDMI mute line and the resolution line. The count gives no credit to the empty pieces at the ends, and a line split across a cut must not be counted twice.

Outside the parser, the receive path probably passes the count on with noteUnitLines. That still needs a look where the count is used.